When the file list receives WM_PAINT with a device context already supplied in `wp`, it paints differently from its normal buffered path. Because WM_ERASEBKGND fills nothing, the rows are drawn over whatever the DC already holds, so stale pixels can show through. The once-per-paint caching of column spans is also skipped, so the cell layout code asks for spans repeatedly. Painting into a supplied DC should give the same result as a normal repaint: the background filled in the list's colour, and the columns' spans asked for once.

Today `PaintBuffered(wp, lp)` branches on `wp`. When it is zero, the function takes the BeginPaint route and paints into a buffer (or straight into the window DC). It clips to `ps.rcPaint`, fills that rectangle with a solid brush made from `ListView_GetBkColor`, clears `cell_spans_`, and sets `spans_in_paint_` around the call to the system list's WM_PAINT with the target DC. When `wp` is non-zero, it passes the message to `g_system_list_proc` unchanged. That path fills no background and sets no span caching. Since the list relies on this code rather than WM_ERASEBKGND for its background, a caller that sends WM_PAINT with its own DC gets rows over an unfilled surface.

My fix is to move the fill and the span-cached system paint into one helper, `PaintInto(HDC, const RECT&)`, and call it from both branches. That way the two paths cannot drift apart again. The buffered branch passes `target` and `ps.rcPaint` as before. The given-DC branch has no PAINTSTRUCT, so it uses `GetClipBox` on that DC to find what to fill, then returns 0. If `GetClipBox` fails, `box` stays zeroed and nothing is filled, but the rows are still drawn. Once `lp` is no longer needed, `PaintBuffered` takes only `wp`. The call in `ListProc` and the declaration in the header change with it, and the header comment now mentions the supplied DC.

While I'm in here, I'll replace the per-paint `CreateSolidBrush` and `GdiObject` wrapper with `SetDCBrushColor` and the stock DC_BRUSH. That avoids creating and deleting a GDI brush on every paint. On a DC supplied by the caller, this does change the DC brush colour in that DC's state. That is probably harmless, but I should check the callers that supply one. I considered filling the background in WM_ERASEBKGND instead. I rejected it because the buffered path deliberately avoids an erase step that would make rows flicker.

A test should send WM_PAINT with a memory DC pre-filled in a contrasting colour. It should then check that the area without rows comes out in the list's background colour and that `spans_in_paint_` is false afterwards. It should also confirm that the normal buffered repaint still fills and copies only `rcPaint`.